The GTK front end's test that keys act only after a prompt panel's first second also checks that a click always acts. That half repeats what an earlier test already covers, which makes the test name long and the suite redundant. Each test should check one behaviour.

Today the test opens a "Press BOOT" prompt, waits through a 600 ms spin, sends Return with sendKey and expects presses to reach 1. It then opens a second prompt, clicks the button at index 1 among the children of the window's child with gtk_button_clicked, and expects presses to be 2. The first test in the file already clicks "OK" within the panel's first second, so it already shows that a click acts at once. The second half adds nothing, and it depends on the button's position in the widget tree, which makes it brittle.

I'll drop the click half and rename the test to KeysActOnlyAfterThePanelsFirstSecond. I'll add a one-line comment saying where the click behaviour is covered, so nobody thinks it was lost. The key checks and the presses == 1 expectation stay as they are. Other test files are being changed too, and each needs its own review.